Without a printer, Print in the large chart window is only checked for having asked the machine to save something with a "grafform|" tag. It should be checked that a real PDF lands beside the data file, holding exactly what the machine drew, so users get a usable file.

Today the LargeChart test clicks Command1 on grafform and only looks at machine.saved: one entry, starting "grafform|". The fake machine seems to have moved away from recording a save request. In the Form1 tests it now offers a drawn list, a pdf value that can be made nullopt so a window cannot be drawn, and the app writes the PDF file itself. The other tests also check that a failed write leaves an earlier file untouched. So the old assertion no longer fits the fake. It also never proved that a file reached the disk.

I'll give the test its own TempDir and set s.BaseName to dir.file("aphid"), so the PDF goes beside the data file rather than into whatever HOME is. Then I'll check two things. First, that machine.drawn is exactly {"grafform"}. Second, that the bytes of aphid_print_grafform.pdf equal *machine.pdf. That pins both the file name and the content. The rest of the test, where the printer path follows, stays as it is. I need to include support/temp_dir.h, and probably read_bytes comes from there or the fixture.